When a charset is set, plain ASCII recipients in To/Cc-style address lists do not go out exactly as the caller wrote them. Every item goes through the display-name handling meant for non-ASCII names. ASCII items should keep their exact text, with the separating comma, and only a fold between items may change their form. Items that are not ASCII should still get encoded display names. Callers rely on seeing their own addresses unchanged.

Today putAddressList splits the list on settings.recipientSeparator and hands every item to putAddressItem. That function trims the item and writes the display name with putDisplayName, which uses encoded words in phrase mode, before writing the address and the rest as they are. It does this whether or not the item holds any high bytes. The trimming and the phrase handling are only needed for non-ASCII names, but they run on ordinary ASCII recipients too, so those can probably come out altered. My fix is to check holdsHighBytes first and send an ASCII item through a plain path. The encoded path stays as it is.

For the plain path I use putPlainText, because it already keeps the caller's exact text whenever it fits. It needs one more ability. After a separator, the first word of the next item must be allowed to move to a new line, where the fold supplies the space. So I give putPlainText an optional firstFoldable argument and pass it through to token. The caller passes true, and putPlainText only acts on it when firstSpace is false. The first item is called with first as firstSpace, so it gets its leading space after the header name. Later items can fold before their first word. To track this, putAddressList now carries a first flag through its loop. I attach the comma to the item text in a buffer of kItemRoom bytes, so that it counts in the last word's length and cannot be split off onto the next line. If the item is too long for the buffer, the comma follows as its own token with no space.

Tests should check several things. An ASCII list comes out byte-identical apart from folds. Folds fall between items, after the commas. The last item gets no trailing comma. An item near or over the buffer size still gets its comma. A mixed list still encodes only its non-ASCII display names.